The FTP client has no way to take a full ftp:// address, such as one passed on the command line or dropped in, and open it. Only the bare host goes into the quick bar. The client should pick up the user, password, port and path, connect, and then show the folder named in the address or select the file it names.

Today handOffAddress only switches to the quick bar and puts the text it gets into the server field. A full URL therefore goes in raw, and the user, port and path are lost. I want a sibling, openAddress, that parses the address with QUrl. It passes the host through handOffAddress so the view toggling stays in one place. It fills the user field, falling back to "anonymous" when the URL has none, and the port field, defaulting to 21. It then presses Connect through TBXQConnectClick. I decode user and password with FullyDecoded so that escaped characters work.

If a named, non-anonymous user comes with no password, I ask for one through prompts().passwordQuery. On cancel I return early and leave the bar filled, so the user can still connect by hand. After connecting, RemoteSession gets a new showAddressPath. It trims trailing slashes and returns when there is no connection or the path is empty or "/". It tries changeFolder first; if that fails it lists the parent folder and selects the matching entry. A test should cover a folder path, a file path, a URL with no user, and a cancelled password prompt.